A pick list that opens from a field has no way today to be placed next to that field and kept on screen. It should open just under the field, or just above it when there is no room below. It must also stay wholly inside the usable part of the field's screen, counting the title bar and borders a window manager adds. Otherwise, a field near the bottom or right edge opens a list that is cut off or covers the field.

The placement helpers now offer only centring and the bottom-right corner of the screen, and both go through screenRect and outerSize. Neither relates a form to a widget inside another window. I need a sibling helper that takes the field's global top-left from mapToGlobal and uses the available geometry of the field's own screen, falling back to the primary screen. It should try to place the list under the field first. It flips above only when the list would spill past the bottom and fits above. After that, both x and y are clamped so the frame stays inside. A window not yet shown has no frame for outerSize to report, so I add a fixed allowance for title bar and borders in that case. move() places the frame, so the allowance keeps the whole window on screen. When the list is larger than the screen, the max() keeps the clamp bounds valid and pins it at the top-left.

The test uses a window that fills the available area and one field placed at two spots. One near the top-left must get the list flush below and left-aligned. One near the bottom-right must get it flush above. In both cases the list, with a 16×40 frame, must lie inside the screen.